When Accept on the member card is refused because of the licence, the joining date or a coordinate, the focus should land on the box that was refused, switching to its tab if needed. Today the refusal only carries a field name as text, which nothing uses to move the focus.

Right now RechazoSocio holds a QString naming the refused field ("Licencia", "FAlta", "CoordenadaX", "CoordenadaY"). aceptarFichaSocio fills it in, but ganchos.comprobar passes only the message on to RechazoFicha. So the generic card has nothing to act on and just puts the focus where it normally does. Free-text names are also fragile, since a mistyped string compiles and fails quietly. I'll replace the string with an enum, FocoSocio, and default it to Clave, meaning the first key box. comprobar can pass it as an int through RechazoFicha's focus slot, and MantSoci::focoClave reads it back with tomarFoco and maps it to the right box.

Edge cases: if the box is null or disabled, fall back to the base focoClave. Switching tabs moves the focus to the tab's first box, so I switch the tab first and then focus and select the refused box. The tests that compared the field string must now compare the enum. The coordinate cases need an std::optional<FocoSocio> instead of a nullable char pointer.